The command-line tool is meant to run as a console program with no window and no display. Today, if a message or a file-selection pop-up comes up in such a run, it waits for an answer that nobody can give. In a console run, pop-ups should be answered at once instead: messages go to the error stream, and file selection ends with nothing selected. That way the tool never hangs.

Today AskMessage and FileSelectPopup skip the dialog only when TerminationRequested() is true. In that case AskMessage writes "title: message" to stderr and returns 0, and FileSelectPopup clears pathName and returns VAL_NO_FILE_SELECTED. Otherwise they open a modal dialog, or they ask g_responder in test mode. The platform can now start as a console program through a QCoreApplication and not a QApplication. That start loads no platform plugin, so a widget dialog can neither show nor be answered. HasWindows() says which kind of application object is running, so I add a second condition: no responder and no windows. The responder has to keep priority, because tests drive the pop-ups through it. It probably also works when only a core application exists, so a test run that sets a responder should still get its scripted answers.

I reuse the path that handles termination. The outcome is the same, nobody is there to answer, so there is no need for a separate branch. The header comment should name the console case too. Tests should check three things. In a console start with no responder, a message returns 0 and writes its text to stderr. A file selection returns VAL_NO_FILE_SELECTED with an empty path. A responder still answers in both cases.